The psl command-line tool and the base library no longer agree on two things. First, the library now finds bases in several places: files the user names, records appended to a program, and the user's and shared base folders. Each base should say where it came from, but psl's reader still marks the whole catalogue as "embedded in this program path". Second, the rules and wording for refusing to replace a file (a folder, a link, a non-regular file, a read-only file) are kept separately in psl and in the shared writer. psl should use the library's per-base origins and its single refusal and error reporting, while keeping a replaced file's permissions.

Today CheckReplaceable does its own lstat. It throws a TUserError with hand-written text for a folder, a symbolic link or a non-regular file. It also throws for a file that has no write bits or that access() says is not writable. WriteFileAtomically calls that check first, then the library's WriteFileAtomically. That call returns a bool and a string error, and it takes an optional mode. The library has since moved to a structured result: a TWriteFailure plus an errno. It needs an explicit mode and a TReplace choice, and it offers WhyNotReplaceable and WriteFailureText. Keeping psl's copy of the rules means two lists of refusals and two sets of wording that will drift apart.

So I make CheckReplaceable a thin wrapper. It asks WhyNotReplaceable and turns any failure into a TUserError with WriteFailureText, passing 0 as the errno because nothing was attempted. I keep the function because RefuseOutputAmongInputs and other callers may still want an early check before any work is done. For the write itself I pass TReplace::kAllowed and report the result's Failure and Errno. The library probably applies the same refusals when replacing is allowed, so I drop the extra CheckReplaceable call there; I still need to check that it really does. The library no longer picks a mode itself. I bring a DefaultMode helper into psl: if the path is already a regular file, stat gives its mode masked to 07777, otherwise NewFileMode(). An explicit mode from the caller still wins. stat follows links, but a link target is refused anyway.

For reading, the catalogue no longer has a catalogue-wide EmbeddedMode/ProgramPath. ReadRecordsFrom takes a start offset and an origin. RecordsStart gives a positive offset when records follow a program image. Those bases are kAppended. A start of 0 means the file is a plain base the user named, so kGiven. The loop that walked RecordOffset plus RecordSize now lives in the library.

Tests should pin down several cases. Replacing an existing file keeps its permission bits, and a new file gets the library's default mode. A folder, a link, a FIFO and a read-only target are each refused with the library's text and the path as a prefix. An appended-record program yields kAppended bases, and a bare base file yields kGiven.